Regular-expression searches over large files give different hits than searching the whole text at once. When the read buffer is full, its end is treated as the end of the text, so `$`, `\'` and word boundaries match there, and greedy loops such as `\w+` get cut short. Hits should match a whole-text search, as long as each match is shorter than the buffer's slide.

Today `SearchRegExp` calls `expression.Search` on the whole `FChars` view of length `FCount` and scans from `searchFrom` up to `FCount`. When `FBufferFull` is set, more text follows, but the matcher cannot know that. It sees the buffer's last byte as the end of the text. So an end anchor can match there, `\b`/`\>` can fire before a word that really continues, and a greedy match stops at the buffer edge. The caller then takes that wrong span. I don't want to reject matches that reach the edge after the fact. That would not give the matcher the context it needs. A word boundary one character earlier depends on what follows, and a shorter wrong match may already have won. Instead, when the buffer is full, I give `Search` a stop at `FCount - 1`. The last character then serves only as lookahead for anchors and boundaries, and nothing past it is treated as the end.

A match that starts late could still be a truncated version of a longer one. So when the buffer is full I also drop any hit that starts at or after `RegExpSlide + 1`. That index is where the next search picks up after the buffer slides, so such a hit is probably found again with more text in view. When the buffer is not full, both limits are just `FCount`, and behaviour there stays as it is. `TRegExp::Search` needs an overload that takes a stop position. I should also check that the caller slides and searches again when no hit is accepted.

A test should build random 20–40 KB texts with long words that cross the buffer's halves and its end. It should try end anchors, word boundaries and greedy loops, and compare the hits one by one with a whole-text search. Cases with a match as long as `RegExpSlide` are skipped.